The protocol library test and the expression evaluator's opcode enum do not match the project's formatter. In the test, the list of customary protocol names is a hand-wrapped run of strings. The `Op` enum packs several enumerators onto each line. Running the formatter over the tree rewrites both, so they show up as noise in unrelated changes and would fail a format check. I want these files to already match what the formatter produces, with no change in behaviour. The test must still cover exactly the same protocol names, and the enum must keep the same members in the same order.

Today `HoldsTheCustomaryProtocols` builds its loop range from a braced list of protocol names, hand-wrapped at about 120 columns. The list runs from "NEC1" through "Entone". For each name, the test generates a signal from "name D=1 F=1". It expects either success or an error that mentions "field". The formatter does not keep this hand layout. It moves the whole initializer list onto its own continuation lines below `for (const char* name :` and aligns the strings into columns, eight per row. The `Op` enum in the evaluator header has a similar problem: its enumerators are packed two lines wide, and the formatter wants one per line.

The fix is to accept the formatter's output as it stands rather than fight it. Another option is to wrap the list in format-off guards, or to move the names into a named static array so the loop reads more simply. Guards would leave a permanent exception in the code. The array refactor would add structural change to what should be a purely mechanical reformat. Taking the formatter's layout means the next run leaves these files untouched.

The main risk is dropping, duplicating or reordering a name while the list is rearranged. The new layout has to hold the same 61 names in the same order, including hyphenated ones like "RC6-6-32" and "Mitsubishi-K". The separate check `EXPECT_GE(ListProtocols().size(), 120u)` stays as it is. In the enum, all nineteen members from `Num` to `Crc8` must stay in their current order, because `Op` has `uint8_t` values that code may depend on. Other files that the formatter touches probably need the same treatment and still need a look. No new test is needed. The existing test should pass unchanged, which confirms the reformat kept its meaning.